The language option only answers to its Spanish name, `--idioma`, so an English speaker who types `--language en` gets an error. It should also accept `--language`, as `--language X` or `--language=X`, and behave exactly like `--idioma`. The other command-line options are getting English names too.

Right now `OpcionIdioma` compares `argv[i]` against the single constant `kOpcion`. If the argument is exactly `--idioma`, it takes the next argument as the value, or returns an empty view when nothing follows. If the argument starts with `--idioma` and the next character is '=', it returns what comes after the equals sign. Anything else is `std::nullopt`. The simplest fix is to turn that constant into a small array holding both names and run the same two checks for each one. The spellings then live in one place, and the value and `=` handling cannot drift apart between the two names.

The edge cases stay as they are. A bare `--language` with nothing after it returns an empty view. The '=' check rejects something like `--languagex`. Error messages that say `--idioma` probably still need a look, since a wrong value given through `--language` presumably reports it as `--idioma`. Tests should check that both names, with and without '=', pick the same language, and that they mix freely with the other options.